When an MPC 80-column file carries header lines, the reader puts them into one document header and otherwise ignores them. The catalogue named on a NET line never reaches the observations it applies to. The free-text TEL line never becomes structured telescope information. Files with several header blocks lose track of which block each observation belongs to. Observations that clearly have a known catalogue should receive it. The telescope description should be filled in where it can be derived. Anything that cannot be carried over should be reported rather than silently lost, especially when raw lines are being dropped.

Today read_obs80 skips blank lines and anything _apply_obs80_header accepts with a single continue. Header lines mutate head.header and leave no other trace. Obs80Reader::keep only clears raw_obs80 when raw lines are dropped, counts the observation, records the first station, and hands the observation to the sink. Nothing links an observation to the NET line above it, so its catalogue stays empty unless the raw line happens to carry it. After the loop, the header only gets a fallback mpc_code from the first station. The TEL text stays whatever the header parser stored. When raw_obs80 is cleared, whatever those header lines said is gone for good.

I will split the blank-line check from the header check, so that after a header line is applied I can look at the state it left and the line number where it appeared. An Obs80HeaderGroups object in read_obs80 will see each header line through after_header_line, together with head.header and head.skipped. That lets it notice group boundaries and note things it cannot represent. On the observation side I will give Obs80Reader a HeaderCatalogue member. In keep, before raw_obs80 is cleared, it fills the observation from the current header's network and catalogue information, and it writes anything it cannot resolve into document_.skipped under the line number. Doing this in keep rather than in the sink means every kept observation passes through one place, while the header that applies to it is still current.

The catalogue is built from two facts the reader already has: whether fields is Obs80Fields::Submission, and whether raw lines are dropped. In submission mode I probably need to be stricter about which values may be carried over. When raw lines are dropped, the skipped report is the only record of lost input, so reporting matters more. The same reasoning applies to the telescope step at the end of read_obs80. complete_obs80_telescope receives the submission flag and a pointer to head.skipped only when raw lines are dropped. When raw lines are kept, the original text survives and I avoid cluttering the report. I run it after the mpc_code fallback and before normalize_document, so normalization sees the completed telescope fields.

Edge cases to cover:
- Files with no header lines at all should behave exactly as before.
- A NET line that appears after some observations should only affect the ones that follow it.
- Repeated header blocks should not leak a catalogue from an earlier block into a later one unless it is restated.
- TEL text that cannot be parsed should stay in the header, reported to skipped only when raw lines are dropped.

The new headers for tel_line, net_catalogue and header_groups have to exist with these interfaces. I still need to check how HeaderCatalogue reads the header that keep receives as document_.header.

Tests should pin down several things:
- An observation under a NET line receives the matching catalogue code.
- A TEL line turns into telescope fields in both submission and normal modes.
- With raw lines dropped, header content that cannot be carried over shows up in skipped with the correct line number.
- With raw lines kept, skipped does not list those same items.